The short-lived locks taken by a shared open (the header lock for an append, the index lock, the memo allocation lock) are always waited for with a fixed default. A caller cannot choose how long an open waits before giving up. Callers want to set this wait for each open. That way a busy workstation can fail fast, or wait longer, as the application needs.

Right now IndexLock calls locks::waitLock on the CDX file with only the lock offset and type, so it relies on whatever default wait waitLock has. Table::append does the same for kHeader. FptFile::lockAllocation does the same for kMemoAllocation. Nothing in OpenOptions reaches those calls. I'm adding a lockWait duration to OpenOptions, defaulting to locks::kShortWait, and passing it through explicitly. In this file, IndexLock hands table.options_.lockWait to waitLock. openFiles passes options.lockWait to fpt_.setShared, so the memo file keeps its own copy in wait_. Storing the wait on FptFile is simpler than threading Table's options into every memo write. setShared's default argument keeps other callers working.

A test should open with a short wait, say 50 ms. It then holds kHeader from another File handle and checks that append fails quickly with a Lock error, adds no row and leaves no current row. I still need to check that kShortWait matches the old 5000 ms so existing behaviour is unchanged.